The main window has no way to run the device's measurement procedures. Users need to start a background measurement and an energy calibration from the menu, and follow each one in a progress dialog. Pressing OK should apply the finished result to the device.

The main frame header declares handlers for lab commands, reports, setup and firmware, and BindEvents calls one Bind… function per group. Nothing covers the measurement procedures yet. To fit that pattern, I declare a BindProcedureCommands group that lives in its own source file, procedurecommands.cpp, and call it from BindEvents. I add one menu handler each for background and calibration. The calibration needs the energy and count time first, so AskCalibrationEnergy returns false if the user cancels, and RunCalibration starts the scan from an EnergyCalSettings. BackgroundResult, CalibrationResult and EnergyCalSettings are only passed by reference, so forward declarations are enough and the header stays light.

Every way a run can end, whether OK, cancel or abort, goes through that procedure's Completed handler, which takes the result and an accepted flag. That way each procedure has exactly one place that writes to the device. The window tests should cover several things. The background dialog must reach "Complete." with the gauge at 100. A background rate above 100 cps must be refused when OK is pressed, with nothing written. The calibration scan must write its result only after OK.